The job controller that takes a clip from Start to the file in the output folder has grown hard to follow. Besides the resolution, the download, the move and the ticker, it does every detail of converting: probing the download, planning per format, following the converter, measuring and verifying the result, and putting aside clips that cannot be saved. A tangle of flags tracks all this, and each new format makes it worse. I want the conversion of a chosen format handled on its own, apart from the job's flow. Everything the user sees must stay the same: files, names, stages, messages and exit codes.

Today the controller owns a MediaProbe whose callback decides what a probe result means from the job's stage and a flag. If m_probingBeside is set, the result goes to probedBeside; in the Probing stage it goes to sourceProbed; in Verifying it goes to outputProbed. Around that sits a lot of state: m_extension starting at ".AVI", m_sourceSeconds, m_endAwaitingSource, m_verified and m_videoStreams. There is also a chain of steps: startAdapter, conversionDescribed, measureConverted, conversionEnded, finishJob, finishConvertedJob, converterReport, keepUnsaved and convertedPath. The controller is meant to orchestrate phases, but most of its private surface is about one phase.

The cause is that a conversion's inner life is told through the job's own stage. That is why the probe callback has to guess from JobStage which step it is in, and why flags like m_probingBeside exist at all. An MP3 reads the download's description beside a conversion that did not wait for it. The end then has to wait for that reading when it comes first. This is conversion logic living in the wrong place.

I'll give the controller a single m_conversion, a ConversionRun chosen by format. It gets an input with the title, whether the sound came apart and the stream length. It reports back only two things: a phase, which the controller maps onto a JobStage, and an end, which says the run is done, failed with a message, or produced a converted file. The controller is left with conversionPhase, conversionEnded and moveIntoTheFolder. m_separateSound and m_streamMilliseconds stay with it, because the download learns them. One alternative is to keep the stage-dispatch and just split the methods into another file, but the flags would still be shared state. Putting it behind an interface also lets the ffmpeg path with its probing, planning and verifying sit beside the AVI path as its own run. The AVI path probably keeps the adapter-based route startAdapter stands for now.

Some edge cases. The run must live "from its Start until the next one", so that a late probe or converter callback never lands on a run that has been destroyed while the job is still in flight. Probe results inside the run are still guarded, so an exception from a step ends the run instead of crossing the event loop. The converted file's extension belongs to the run. For the ffmpeg run it defaults to ".mp4" until the plan picks one. The disk-full check after a failed conversion and the "unsaved-" set-aside move with the run. For that reason kConvertError and kUnsavedPrefix become shared constants, and the controller's own names now refer to them, so the text cannot drift apart. Cancelling needs its own path, endCancelled, now that ending a run and ending the job are separate things.

Other things change along with this. The tool install thread becomes a BackgroundWork of a Result<std::string> instead of a raw std::thread that has to be joined by hand. The mediaplan include gives way to conversionrun. The implementation file loses its commandline, consoleoutput, mediaprobe and error includes, and StageOf maps each ConversionPhase to a JobStage. The TransferWorker and ConverterRunner forward declarations stay, since the controller still owns the runner and hands it to the run. The other ffmpeg-specific helpers the run now needs, such as ConverterProgram, FfmpegArguments and PlanConversion, still need a look to confirm they are reachable from the run's own file.

Tests should show that a whole job still saves the AVI under the same sanitised name, with the same duration checks. The disagreeing-length cases should still decide by the clip's own declaration, and the error strings on stderr should be byte-for-byte the same. A conversion failure should still print "Error: Cant convert video file.", and a clip that cannot be moved should still be left in the temp folder under the "unsaved-" prefix.